The store takes whatever file it is pointed at and trusts what it finds. A store file nested hundreds of thousands of levels deep is accepted at load, even though later writing or answering that value recurses once per level. A save whose process ends before the rename leaves a hidden temporary file beside the store file, and these pile up forever. Paths with control characters are accepted, and a NUL makes "settings.json\0" a second store of "settings.json". Stores can also open files in directories that belong to other parts of the application. All of these should be refused or cleaned up.

Today read_entries parses the whole file with Json::parse and checks only that the result is valid and is an object. A very deep file therefore loads, and the recursion only hurts later, when the value is dumped or copied. I'll parse through the depth-limited helper used for incoming messages, parse_json_within_depth, and report "nested too deeply" with the file's name. That keeps the existing contract: the file is left alone and nothing is kept. The test already has a table of corrupt files, so I'll add one with 300000 opening brackets. Its content field has to become a std::string, and the failure message should print only a prefix of it.

write_atomically makes "." + filename + ".XXXXXX" with mkostemp. On failure it discards that file itself, but a process that dies between mkostemp and rename leaves it behind. I want cleanup that never touches anything we didn't make. So I'll pull the pattern into one helper that both the writer and the matcher use. A name matches only if it has exactly that prefix, exactly the pattern's length, and six letters or digits at the end. That excludes "~" suffixes, names one character short, dashes and files of other stores. A second process could be writing a fresh temporary right now, so I'll only remove entries whose last write is at least a minute old. I'll also skip directories and symlinks. is_regular_file follows links, so I'll check is_symlink as well. This is best effort: every error_code is swallowed, and the result of a save is the result of the write, not of the cleanup.

Where should cleanup run? Running it on every load would mean rescanning the directory constantly. I'll run it when a file is first opened, before reading it, and after each save, which catches temporaries abandoned since the open. Other stores' temporaries wait until those files are used. The new test shows this: the presets temporary survives the settings open and save, and goes when presets.json is opened.

In Stores::resolve, the current check is lexical only. I'll reject C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. The error message currently splices the raw path between quotes. I'll quote it as JSON instead, so control characters show as escapes. The dump uses the replace error handler so that invalid UTF-8 doesn't throw while we build an error.

Closed directories come in through the constructor as absolute paths, with an empty default so existing callers keep working. I'll drop empty entries, normalise the rest, and strip a trailing separator. Then, after normalising data_dir_ / relative, I'll compare component by component with std::mismatch rather than by string prefix. That way "cli-homeX" is not treated as inside "cli-home". The refusal names the directory's last component. resolve still returns data_dir_ / relative, so the paths used as keys in by_file_ don't change.

On the facility side, StoreFacility takes a callback that it calls once, when the data directory is resolved, to get the closed directories, so the shell can close its own directories. Nesting also affects the message reader. It should move args instead of copying them, because a copy recurses too, and refuse deep args. That part lives elsewhere but belongs with this work. For tests: the temporary-file table, including an old directory matching the pattern that must survive, and then a save after aging the fresh file. BadArguments should build Stores with data_ / "cli-home" closed and expect refusals for paths inside it and for paths with control characters.